In the standin SQL engine, expressions that call SYSDATETIME() or SYSUTCDATETIME() do not get a datetime2 result type. Both should be typed as datetime2 with the default precision, declared as datetime2(7). Result column metadata and any type-dependent handling then match a real server.

Right now functionKind lower-cases the name and maps getdate and getutcdate to Kind::Other with type name "datetime". It has similar branches for the float-returning math functions. sysdatetime and sysutcdatetime match none of these, so they fall through to whatever the later branches or the default give them. That is not datetime2, and it is probably what surfaces wrong in result column metadata. The fix is a branch next to the getdate one. It builds a Type with Kind::Other and name "datetime2", and it also sets decl to "datetime2(7)". The brace-initializer form the getdate line uses only fills the kind and the name, so it cannot carry the precision declaration.

Kind stays Other, matching how datetime is treated, so comparison and arithmetic behave the same as for getdate. The unrelated login-name change in the session code does not touch this path. A test should select SYSDATETIME() and SYSUTCDATETIME() in mixed case and check that the reported type is datetime2 with declaration datetime2(7). It should also check that GETDATE() still reports datetime.